Serving a large base64-encoded field from a local file is slower than it should be, and the response goes out with no Content-Length, which makes readers handle the body more slowly. I want the decoded stream to carry its exact length up front and decoding to run noticeably faster, especially on ordinary clean base64. Lenient decoding must still skip stray characters such as escaping backslashes. It must still give the same bytes wherever the input is split into pieces. A value that turns out not to decode may end short of the announced length.

Today `decodeClean` works one character at a time. It pushes six bits into an accumulator, tracks a bit count and appends a byte to a reserved string whenever eight bits are ready. `decodeLenient` always builds a filtered copy first, keeping '=' and anything `sextetOf` recognises, and then runs the clean decode on that copy. The stream decoder strips backslashes into its carry, decodes the whole-group prefix leniently and erases it. So every piece is copied at least twice and decoded through the slow per-bit loop. In `streamBase64Field` the headers are sent before any reading starts, so there is nothing to put in a Content-Length.

The clean decode can do whole groups at once. The validation before the loop already fixes the length of the last group (a group of one is rejected), so I can size the output once with `decodedLength(dataLength)`. Each full group of four becomes three bytes. Since every table entry outside the alphabet is negative, and '=' before the end counts too, OR-ing the four lookups and checking the sign rejects a bad group with a single test. The tail of two or three characters is built into one value: two characters give one byte with four spare bits, and three give two bytes with two spare bits.

For lenient decoding, the usual input has nothing to skip, so I try the clean decode first and filter only if it fails. Any character the filter would drop makes the clean decode fail, so falling through is correct. Input that is truly invalid gets decoded twice, but only on that failure path. The filtering becomes its own function that appends into a caller's string. It writes every character and advances the pointer only for kept ones, then shrinks to fit, which avoids a branch per character.

For the length, I first walk the value with the same piece reader the streaming loop uses and count alphabet characters, then announce `decodedLength` of that count. The count deliberately leaves out '=', so it matches how the last group is sized. I count with character ranges instead of the table, so the loop can process many bytes per step. The risk is that the ranges and the table disagree on some byte, which would make the announced length wrong. Hence the comment in the test noting that the count and the decoder's table must agree on every byte.

The stream decoder then has to change. If there is no carry and a piece is all alphabet characters, which is the usual case, it decodes the piece in place without copying. Otherwise it appends the kept characters to the carry, so groups are counted in kept characters no matter where pieces are cut. That means backslashes and other skipped characters are dropped there as well. The new carry must be built before it is assigned, because `text` may be a view into it. Pulling the read loop into a helper lets the counting pass and the decoding pass share it. The benchmark also probably needs more rounds to give a steady best figure.

A test should feed all 256 byte values through the filter and check the kept set exactly. It should check that the range count gives 64 for all of them and agrees byte by byte with the filter, excluding '='. It should also pin `decodedLength` at 0, 1, 2, 3, 4, 5, 7 and 8 characters, so that a trailing single character yields nothing.